The reader reports an entity's linetype name and its scale, but not the dash pattern that name stands for, so hosts cannot draw dashed or dotted lines without parsing the LTYPE table themselves. Hosts want each entity's dash/gap/dot lengths from the LTYPE table, scaled by the entity's linetype scale and $LTSCALE, through the public `currentlinepattern` call. Continuous lines and undefined linetypes should give no pattern.

Today the reader state's record dispatch handles layer, dimstyle, block record and header records in `endrecord`, but LTYPE entries in the TABLES section are never collected. So `currentlinetype()` returns a name that nothing can resolve to lengths. I give LTYPE its own entity kind, `kltype`, in the kind enum and table. `kindof` maps "LTYPE" to it, and the kind table entry has no geometry name so it never yields geometry. In `readerstate` I route it the way hatches and wipeouts are routed. `beginrecord` starts an `info.ltypes` record and sets `collecting_` to true unconditionally, because the pattern is needed whether or not exact reading or hatches are on. `steergroup` forwards groups to it, and `endrecord` closes it with the table. I deliberately do not tie this to `exact_` the way dimstyles are.

The new `currentlinepattern` looks the name up, multiplies by `currentltscale()`, and keeps the result in a buffer on the state until the next `next()`. The lookup probably has to ignore case, since an entity saying "DASHED" must find the entry named "Dashed". The test pins several cases, each in both exact and non-exact mode. A line on a DASHED layer should give {1, -0.5} under $LTSCALE 2. The same line with its own scale of 0.5 should give {0.5, -0.25}. CONTINUOUS has no lengths, so it gives an empty pattern. An undefined linetype also gives an empty pattern.